The engine is learning to tell when a frame's script passes changed nothing, so repeated identical frames can be recognised. An error report (logged, shown in a dialog, passed to the observer) is a visible effect, yet nothing records that one happened, so such a frame could wrongly count as still.

Today ReportErrorArgs builds the message into g_errorMessage, trims it with SjisCutLength, then hands it to g_errorObserver, LogErrorReport and ShowErrorDialog. Nothing remains afterwards to say a report was made, except g_errorDialogShown and g_fatalErrorReported, which only cover the dialog and fatal cases. The new stillness check (StartStillRecord, FrameTasksStill) compares task stands and a moved flag. It probably needs to know whether any error fired during the frame, and I can't reach that flag from here without coupling the error code to the task runner.

I'll add a monotonically increasing atomic counter, g_errorReportCount, and bump it once per report. A caller can snapshot it and compare later, with no reset and no shared mutable flag. That keeps this file independent and allows more than one reader. It is atomic like the neighbouring error state. Comparing for inequality still works if a 32-bit count wraps. I bump it after the message is final and before the observer runs, so an observer already sees the new count. I still need to check whether any other reporting path skips ReportErrorArgs, and where the frame check should read the counter. A test should pin down that each report, fatal or not, raises the count by exactly one.